Animated images show only their first frame, and the viewer has no way to know where one frame begins and ends in the decoded stream. The viewer should play animations frame by frame, and the command-line decoder should be able to render a chosen frame.

Today a TarvelImage has optional hooks such as set_orientation, and each one is called only when its slot is non-null. Decoders have no way to announce frame boundaries, so nothing downstream can separate one animation frame from the next. I'll add frame_begin and frame_end wrappers in the same style. They will only call through when both slots are set, so an image that fills just one of them never gets a begin without its end. When the slots are missing, both wrappers return FALSE, and they also pass on the hook's own answer. The widget's hooks will return FALSE, so decoders probably still need a look to see what that return value is meant to mean for them.

RowStream now value-initialises its TarvelImage. That way its unfilled frame slots are null, and the tool's still-image path is treated as taking no frames. The widget needs hooks that feed its player. Decode_frame will drive a compositor. A test should check that an image with only one of the two hooks gets neither call, and that --frame N gives the composed frame.